Restoring saved plugin state accepts parameter values that are not real numbers, such as "1-2", ".", "e" or "+-". They pass the current check because only the allowed characters are tested, and are then read leniently as 0 or a prefix. Malformed state should be rejected outright instead of silently producing wrong parameter values.

In setStateInformation each parameter element's "value" attribute is trimmed and then checked by isNumber. That helper only confirms the text is non-empty and uses nothing but digits, signs, dots and e/E. juce::String::getFloatValue then parses whatever prefix it can. So "1-2" restores as 1, "." or "e" as 0, and "1.2.3" as some prefix value. The character check cannot tell a number from a jumble of number characters. Tightening that character filter would still miss ordering, so I want a reader that consumes the whole string and reports failure with an optional. I'll put it in a small NumberReader helper with readWhole, and cast the result to float for the restored list.

The early return on a bad value stays, so one malformed entry still aborts the whole restore. The old code trimmed first, so readWhole must decide deliberately whether surrounding whitespace is allowed. "inf" and "nan" were rejected before because of their letters, and should stay rejected. Tests should cover "1-2", ".", "e5", "+", "1.2.3", "", " 0.5 ", "1e3", "-0.25" and "inf".